When an image is exported, the result's resolution comes out wrong. Take a JPEG whose JFIF density has no unit: its export ends up as 1 by 1 with no unit. The result should carry the resolution the export writes from what the reader took, not a value copied over from the source's metadata.

The layoutTags list names tags that must not be carried over from the source picture into the result, in any group (EXIF, XMP, Photoshop). The reason is that the result has its own layout, told by its own TIFF tags. Today the list covers dimensions, sample layout and colour tags, but it has no resolution tags. So a source's XResolution, YResolution and ResolutionUnit get copied along and override what the export writes. A unitless JFIF density becomes 1 by 1 without a unit. For a TIFF source, these tags would also probably end up in the result's XMP.

My fix is to add the three resolution tags to layoutTags and extend the comment to say why. This keeps the resolution in one place, the value the export derives from the reader, rather than special-casing JFIF. Tests should cover every case in resolutionSources(): JPEGs in dots per inch, dots per centimetre and without a unit, and TIFFs in either unit, with no unit and with no tags. For each, they should check the result's XResolution, YResolution and ResolutionUnit through the extended readTiff against the expected dpiX and dpiY. I still need to check how the export handles the no-unit and 0-by-0 cases.